The application state is one long flat structure. Paper, tray, medium, image position, target printer, window title, language texts, folder paths and picture grids all sit side by side as top-level fields. Code that writes a first-family print job reaches into a dozen unrelated fields, and nothing says which concern each one belongs to. That makes the state hard to read, hard to pass around in parts, and easy to misuse. The fields should be grouped by what they describe. Every print job must come out byte for byte as it does today, for both printer families.

Right now the first-family writer reads everything straight off AppState. firstFamilyPageSize keys on paperKey(state.paperText) and, for unknown papers, builds a custom size from state.paperWidthPt and state.paperHeightPt. pageSizeFeature prints those same two numbers into /PageSize. paperSourceFeature matches on state.trayText. colourFeatures looks for "C650" in state.targetModel. writeFirstFamily uses state.imagePosX and imagePosY, minus 13 and clamped at zero, for the translate line. It uses state.windowTitle for %%Title, and it checks state.mediaId against the two small transfer media to pick the OKOutputMode feature for 844 models. None of this logic is wrong. The trouble is that the state it depends on is a flat bag, so you cannot tell what belongs together.

The plan is to split AppState into sub-structures by concern and leave behaviour alone. Paper and medium data go in page: paperText, the paper width and height in points, the printable size, trayText, mediaId and mediaIds. Image placement and copy layout go in layout: imagePosX and imagePosY, the placed size, across and down, and copy spacing. The target brand and model go in target. Window-facing values go in window: windowTitle, copiesText and mediaList. Language texts go in language, folder and settings paths in locations, and the preview and print grids in picture. Each access here becomes state.page.…, state.layout.…, state.target.… or state.window.…. I could add accessor functions on AppState instead, but that keeps the flat shape behind a new layer. Plain nested members keep access as cheap and as direct as before. They also let a helper take just the part it needs. loadBuiltInTexts, for example, can probably take only the language part rather than the whole state.

The edits in this writer are mechanical, but a few spots need care. The translate line grows longer once the layout prefix is added, so I will rewrap it. The expression must stay exactly jobNumber of max(0, pos − 13) for both axes, followed by " translate". The small-media test on mediaId needs wrapping the same way. The custom page-size branch uses paperHeightPt − 13.0 inside formatFixed, and that arithmetic must not change. Helpers like textOr(state, kTextTrayAuto, …) and titleWithoutProgramName still take the whole state, and I keep them that way for now.

The same rename has to happen everywhere these fields are touched. The second-family builder reads the same paper, tray, position and title fields, with its 12-point offset instead of 13. The test helpers prepare and setMediaTexts set every one of these fields directly. The target-printer and medium tests read programFolder, mediaList and mediaIds. The preview test reads settingsPath and the grids. There is probably a separate stored mediaText field today. If it goes away, tests should ask for the label of the current mediaId instead, and I need to check that a label lookup like that exists or add one. Anything else that touches these fields has to be found by building the whole project, since the compiler will flag every stale name.

Edge cases are limited, because no values or conditions change. The one real risk is a field landing in the wrong group, or being copied rather than referenced. If a copy diverges, a setter could update one place while the writer reads the other. So each field should end up in exactly one place.

The tests should pin down that job output stays identical. The existing test that compares job bytes across languages for every media id should still pass once its field accesses are updated. The prepare-based job tests for both families should still give the same header, translate, scale and page-size lines. The preview test should still show that drawing a preview changes neither the settings file nor the grids.